The guard against mass changes is supposed to hold back backup copies from pruning while it is active. Today it holds nothing back. Pruning after a run, the free-space check and the prune preview can all pick copies the guard should protect, so a burst of mass changes could cost the user the older copies they would need to recover. While a hold is active, every record older than the held point should be kept, whatever the retention policy says. The prune itself and the preview should agree on which copies survive.

Right now `BackupRecordStore::selectPrune` asks `heldRows()` for the set of held row ids, and `heldRows()` just returns an empty set. Each `RetentionRow` gets a held flag of `row.id != 0 && held.contains(row.id)`, and `selectPrunable` keeps held rows, but that flag is never true. The hook was meant to be where the guard answers, but the store has no knowledge of the guard.

What the guard knows is a single record id, the `recordId` of its active `ChangeHold`. Every record before that point should be held. So I'll drop the set and pass an optional `holdBefore` id down: `PruneBackups` passes it to `prune`, `prune` passes it to `selectPrune`, and a row counts as held when `holdBefore` is set, its id is nonzero and its id is less than `*holdBefore`. I'm not having the store query `ChangeGuard` itself, because that would tie the record store to the guard's storage and to the workspace's database path. Letting the caller say what is held keeps the store easy to test, and lets the preview and the real prune use the same rule. Every new parameter defaults to `std::nullopt`, so existing callers keep their current behaviour.

On edge cases: row id 0 is the coming copy in a preview and must never count as held. The comparison is strict, so the row whose id equals `holdBefore` is not held by this check. With no hold the flag is always false, as it is now. Since `heldRows()` goes away, its declaration and comment in the header go too, and the header gets a note on `PruneBackups` about what `holdBefore` means.

The preview in `previewPrune` will read `ChangeGuard(ws.databaseFile()).active()` and pass the hold's `recordId`. The place that prunes after a run, and probably the free-space check, still need a look so they pass the same value; if they don't, the preview will promise copies that the real prune then deletes. Tests should check that, with `holdBefore` set, rows below it stay kept even past the keep count, that the row at `holdBefore` and newer ones still follow the policy, that the coming copy is unaffected, and that without `holdBefore` the results are unchanged.